Importing a configuration archive currently opens and parses the chosen ZIP file twice: once to weigh what its central directory declares (entry count, uncompressed sizes, layout of entry names), and again to extract it. This is wasted work. It also means the file that was checked against the import limits is not necessarily the file that gets unpacked. I want the import to read and parse the archive once, with the checks and the extraction working from that same open file. The behaviour users see should not change. While in this file, drop the hand-rolled path splitting in favour of the project's shared path helpers.

Today importConfiguration checks that the chosen file has a regular size. It then calls declaredArchiveTotals with the path, which opens the ZIP and reads its central directory. After the limit and layout checks and the preparation of the temporary folder, it calls archive::extractZipArchive with the same path, which opens and parses it again. So the central directory is read twice, and whatever was weighed is only assumed to match what gets unpacked.

The archive layer is gaining a type that opens the file once and lists its entries. It can then extract from that same open file. declaredArchiveTotals is being changed to take that opened archive instead of a path. I construct it right after the size check. I pass it to declaredArchiveTotals and later call its extractTo in place of extractZipArchive. The object lives until importConfiguration returns, so the file stays open through the confirmation steps in between. Here that is harmless, because nothing removes or replaces the chosen archive. The updater has to scope its own instance so the file is closed before deletion, but this function does not.

Behaviour on failure should stay as it is. An unreadable file makes declaredArchiveTotals return nothing. The !totals branch still counts as a configuration layout and lets extraction run, and extraction then fails and shows kImportExtractFailedText as before. I should check that extractTo on an unreadable archive returns false rather than trying to reopen the file.

The path cleanup replaces the rfind-based name extraction in offerMinimap and in splitLast with fileNamePart and folderOf from the shared path header. splitLast used to return "." for a bare name and "/" for a path directly under the root. I need to confirm that the shared folderOf gives the same results. It probably does, since the platform copy being removed did exactly that. Tests should cover several cases. An oversized or wrongly shaped archive must still be refused before anything is written, and a valid one must extract from the single open. A non-ZIP file must still produce the extract-failed message. splitLast should be checked with trailing slashes, root-level paths and bare names. The minimap should be offered only when a file's last name component matches kMinimapFileName.